The loopback test server can only answer an OPTIONS warm-up request with 204 No Content. Because of that, there is no way to test how the client behaves when a gateway answers the warm-up with a body that stalls, trickles or never ends. Tests need to script that answer. A slow or endless warm-up answer must not hold up the server's handling of the requests that follow on other connections.

Today Serve recognises an OPTIONS request line and records the connection number in options_ under the mutex. It then answers with a fixed 204 on the server's single thread. If I just let Serve send a scripted Reply there, an answer with holdAfter, trickleMs or an unbounded Generated body would block that thread. The launch that the test sends meanwhile on its own connection would never be served, so the test would measure the server rather than the client.

So I'll keep an optional Reply under the mutex and copy it out while recording the OPTIONS connection. When it is set, I hand the socket and a copy of the reply to a thread that calls Answer with keep set to false. Serve then returns false so the loop lets go of that connection. Only the server thread touches optionsThreads_ until Stop has joined it, so it needs no lock. Stop joins those threads after thread_ and clears them before closing the listener. The Answer path probably ends once stopping_ is set or the peer goes away, and that still needs a look so Stop doesn't hang on an endless body. The header comment and the new includes need updating too. The tests should pin down that a launch completes while a stalled, trickling or endless warm-up answer is still arriving. They should also check that a transport WarmUp drops such an answer under the reply limit or the request timeout, and that the next request then uses a fresh connection.